Many tests build ISO images by calling genisoimage directly, and each one hand-assembles the argument vector and checks the exit code in its own way. Some print stderr on failure, this one does not. Image creation should be written once, readably, and report failures the same way everywhere.

In the RecoverExtension test, the image comes from test::Run with a literal genisoimage argv ("-quiet", "-o", iso, the tree). Only the exit code is asserted, so a failure gives no stderr. The same pattern is copied across many test files with small differences: UDF, Joliet, volume labels, El Torito boot options, and output files whose names start with a dash. The copies have drifted, and some of them build the vector conditionally. I'll use a shared helper in tests/support/isoImage.h. It takes the source tree and output path, has chainable setters for Udf, Joliet, Label and raw Option/Options, and a Made() that returns success for ASSERT_TRUE.

A bool alone would lose the diagnostics, so Made() probably needs to log stderr itself. It also has to accept both a string and a filesystem path for the output. Here the call needs no options, only the new include. Every other caller moves to the helper at the same time. A test should confirm the tree still reaches the image and that the RecoverExtension results are unchanged.